The end-to-end shutdown tests can only wait on a program exit or on a window with the one fixed step timeout. They can't tell whether the program ended quickly after SIGTERM. The new shutdown checks need three more things: a tighter wait on exit, a count of how many windows share a caption (for example two "Token locked" notices), and a way to right-click at a point inside a window. These are needed to reach each open-box state and then prove that SIGTERM ends the program promptly in that state.

Today ProgramProcess::WaitForExit always waits up to kRoadTimeout, and Terminate sends SIGTERM and then calls that same wait. WaitForWindow also builds its `timeout` argument from kRoadTimeout. So a test can only ask "did it end within a step's timeout?". It cannot ask "did the terminate signal end it within a much shorter limit?", and a program stuck waiting for input would only fail after the long wait. I want overloads that take a limit. The existing no-argument forms stay and forward kRoadTimeout, so current callers behave as before. Terminate(limit) then passes its limit on to WaitForExit(limit). WaitForExit takes milliseconds, because it compares against a steady_clock deadline. WaitForWindow takes seconds, because the count goes straight into the shell `timeout` command.

The new shutdown tests open states such as two "Token locked" notices at once. WindowShown only says true or false, so I add WindowCount. It runs the same xdotool search and counts the output lines that FirstWindow accepts as a window id, so blank or stray lines don't inflate the count. Some states are reached through a context menu. ClickAt works in screen coordinates, so I add ClickInWindow, which moves relative to the window with --sync and then clicks. It returns false for an empty window id, matching how PressKeys reports an unreachable window. The header also needs the chrono include.

The tests should check that each state is actually reached, and that the window count matches what is expected. They should then check that Terminate with the tighter limit returns rather than -1.